Every parameterised test suite repeats the same inline lambda to name its cases from the row's `name` field. Some files include a shared naming header while others include nothing. Test names should come from one shared helper used everywhere, so the naming rule lives in one place and stays the same across suites.

Today each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. That works for every row struct here, because each has a `name` member, but it is copied across many suites. The io-error test still includes "casename.h" and yet writes the lambda by hand, so that header probably does not give a usable generator. I want one callable, `test::RowName()`, in a header that every test file includes, and I want each suite's lambda replaced with it.

A named functor type is better than a macro or yet another lambda in the header. gtest accepts any callable taking `TestParamInfo`, so a templated call operator covers every row type. Files outside `kvirlon` should qualify it as `kvirlon::test::RowName()`. The names must not change, so existing case names such as "BrokenPipe" and "Unmapped" should still show up. The old header's other users still need a look before it can go.